When a smart batch's multi-page PDF is split into page files, the candidates are moved onto their pages one update at a time. If the process is killed partway, some candidates point at page files and the rest still point at the whole PDF. The next recognition run then sends the whole document as those pages' images. Also, a kill after the candidates move but before the batch's "_source" working copy is deleted leaves that copy on disk for good. The split should be all-or-nothing, and orphaned working copies should be cleaned up on the next run.

Right now `split_batch_pdf_pages` writes all the page files, checks that their count matches the kept candidates, and then loops over them. Each iteration runs its own `UPDATE smart_page_candidates` setting `source_file_name`, `stored_path` and `file_size`. If one update fails, it returns that error straight away. The earlier updates are already on disk, so the file's candidates end up split between their page files and the whole-PDF `_source` copy. The current test even expects this, naming the behaviour "keeps the source for the candidates not yet moved". A kill between two updates leaves the same mixed state, and nothing later repairs it. The next run would treat the whole PDF as the image for the candidates that were not moved.

The fix is to wrap the whole loop in `common::sql::with_write_transaction`, so the candidates of one file move together or not at all. Inside the lambda I return the failing status instead of calling `fail` on it, and the outer code turns a failed transaction into the result's error. Page files written before a rollback become harmless leftovers, because the next split writes those names again. Deleting the working copy stays after the commit, so a failure still never leaves a candidate pointing at a removed file. I also update the header comment to say it is one transaction.

The remaining gap is a kill after the commit but before `is_batch_working_copy` leads to the delete. The candidates are fine, but the `_source` copy stays behind. I add `remove_split_leftovers`, which lists the batch's candidates and builds a set of their resolved, lexically normalised stored paths. It then walks the batch folder and deletes only files that are the batch's own working copies and that no candidate names. A helper, `is_working_copy_name`, matches stems of the form `<batch_id>_<digits>_source`. The middle must be non-empty and all digits, so `SB-000007_x_source`, another batch's copy, page files like `_p01`, and unrelated files are kept. The cleanup skips entries that are not regular files or that are symlinks. It also skips the whole folder if the folder itself is a symlink, checked with `symlink_status`, or if `is_inside_project` says it lies outside the project root. That way a linked folder is never looked into.

I collect the matches first and delete them afterwards, so nothing is removed while the directory iterator is still running. An iteration error comes back as `io_error_text`. The first failed `remove_file` through `common::fs::current()` stops the function and returns that error.

The caller is the recognition run. Right after the batch is set to "recognizing" and before the candidates are listed, it calls the cleanup and ignores the result. A failed cleanup should not block recognition, and the comment says the copy then waits for filing. Whether filing really removes such copies probably needs a check.

For tests, the failed-update case should now expect every candidate of file 2 (indexes 1 through 3) to stay on `SB-000007_2_source.pdf`, with every stored path still existing. A new test should first run a successful split and then put the `_source` copy back. It should also add a still-named `_3_source` with candidates, decoy files (another batch, a non-numeric index, a page file, `notes.txt`) and a symlinked `_5_source`. After cleanup, only `_2_source` should be gone, the symlink target should be untouched, and every candidate path should still exist. Finally, turning the folder itself into a symlink to a temp directory must leave the outside copy in place.